Saving settings and other XML files blocks the user interface. The whole document is built as a tree in memory on the user-interface thread and only then written out, and any failure is reported with a message box at that moment. I want a document to be written straight to its file, possibly from a background thread, while the user keeps working. The bytes on disk must be exactly what the current save produces, with the same atomic replacement of the old file. Failures must come back to the caller as text instead of a dialog shown from a worker.

Right now every XML writer in this file (AppendXMLTextElement, the integer, double, date, colour and boolean forms, and AppendXMLStringArray) appends to a pugi::xml_node through a small helper, AppendValueElement. That helper adds a pcdata child only when the text is non-empty. SaveXMLFile takes a finished pugi::xml_document and streams it into a temporary file. If that fails, it deletes the temp file and calls ShowMessage unless quiet. On success it sets the creator and type codes and calls ReplaceFileWithTemp, deleting the temp file if the replacement fails. Nothing here can write without first holding the whole tree, and the failure path talks to the user directly, so none of it can move to another thread.

I'll put the writers behind an abstract output that appends to whichever element is currently open. One implementation wraps a pugi node (XMLNodeOut). The other streams text to a QFile (XMLTextOut). Each writer gets a real body written once against XMLOut. The existing pugi::xml_node overloads become two-line wrappers that build an XMLNodeOut and delegate. That is better than keeping two parallel copies of every writer: the formats cannot drift apart, and "same bytes" then depends only on the two backends agreeing. While I'm in there, integers and colours go through std::to_chars into a stack buffer, and text goes into a thread_local std::string that holds either the URL encoding or the plain UTF-8. Both then reach Value as a length-bounded string_view. An empty value must still produce an empty element in both backends, as AppendValueElement does now; I need to check that XMLNodeOut::Value keeps that.

For saving, I'll pull the error text into XMLErrorMessage and the code-setting plus replacement into PutInPlace, so SaveXMLFile and the new streamed path share them. SaveXMLFileStreamed creates a temp file and hands off to SaveXMLFileStreamedThrough. The second entry point exists because a background writer must create the temp file on the user-interface thread, since NewTempFile reads per-user locations. The streamed path never shows anything: it passes quiet as true and asks ReplaceFileWithTemp to report into a QString instead. That means ReplaceFileWithTemp needs an optional message parameter. SaveXMLFile passes nullptr there, and I'll check its other callers.

The edge cases need care. A nil destination returns false and leaves the message untouched, but a temp file the caller already made still has to be deleted. A nil temp, an empty std::function, or a failed write all yield the XML error message. The write counts as successful only if XMLTextOut::Finish succeeds, the flush succeeds, and the file reports no error after close. A std::exception thrown by the write callback is caught and turned into the same message, so a worker thread never unwinds out of here on one. On any failure a leftover temp file is removed. The message pointer is filled whenever given and the destination is not nil, so a success leaves it empty.

Outside this file, the header gets the XMLOut overloads and both streamed save declarations, plus a comment saying the two forms are the same. The program-settings writer moves to XMLOut and writes from a snapshot copied on the UI thread. A queued file writer calls the streamed path from its thread.

Tests should pin several things. Writing a representative document both as a tree and streamed must give byte-identical files, covering encoded and unencoded text, empty text, negative integers, FormatXMLNumber cases like ".5" and ".", "True" and "False", and colours above INT32_MAX. An empty string list must write no container. A write callback that throws, or a temp path that cannot be opened, must return false with the XML error message and leave no temp file behind. A nil destination must return false with an empty message and the caller's temp file removed.